In the dossier tab ("expediente"), a project with many points freezes the window while the matrix is drawn. Every row of the matrix, up to the table's limit of 1000, is created on the canvases in one go before control returns to the event loop. The window cannot repaint or respond to input until the last cell exists. I want the matrix drawn so the window stays responsive however many points there are, and the result should look the same as now. Closing the tab or redrawing partway through must not leave stale drawing work behind.

Today `DrawMatrix` clears the four canvases (corner, header, codes, body), computes the column widths and total width, and draws the headings. Then, in one loop, it draws every row: a stripe rectangle on odd rows across the codes and body canvases, the bold code text, and each cell's text tagged with `CellItemTag(r, c)`. After that it sets the scroll regions and moves the body view to the origin. All of this runs in a single Tcl callback. With the matrix capped at the table limit, that can mean a thousand rows times several canvas `create` calls each, and the interpreter processes no events until it finishes. That is why the window hangs.

I will split the row loop out into a `DrawRows` step that draws a fixed batch of rows (`kRowsPerStep`, 100) and then, if rows remain, schedules itself with `after 0` on a command bound once in the constructor through `ui_.Bind`. `after 0` goes through the event loop, so pending redraws and input get handled between batches. Another way would be calling `update` inside the loop, but `update` re-enters the event loop from inside drawing code and can run handlers that mutate `matrix_` mid-iteration. Another would be drawing only the visible rows on scroll, which would need changes to scrolling and cell lookup. Batched idle steps keep the same items and tags, so `CellAt` and anything that looks up cells by tag stay as they are.

The batch needs state that outlives one call. That means the widths and total width of the matrix being drawn (`widths_now_`, `total_width_`) plus a counter `rows_drawn_`. `DrawMatrix` still does the setup, the headings, the scroll regions and the move to the origin. It then stores the widths, resets the counter to zero, and draws the first batch synchronously, so at least the top rows appear immediately. Row indices become `std::size_t`, so `CellItemTag(r, c)` no longer needs a cast, while `y` needs a cast back to int.

Edge cases. A redraw can start while an earlier one is still scheduled. If so, the old step would keep drawing rows of a matrix the canvases no longer match. So `DrawMatrix` first calls `after cancel` on the step command, then deletes everything. Cancelling a command that is not scheduled is harmless in Tk. The destructor also has to cancel, or a pending step would call into a destroyed object. By then the interpreter itself may be gone, so I wrap that call in a try and swallow the exception. An empty or short matrix just ends after the first call, since `end` is clamped with `std::min` to `matrix_.rows.size()`.

The header needs a public `rows_drawn()` accessor and the constant, documented, so tests can observe progress. The constant lives in the header, where the reason for it is explained.

A test should create more points than the table limit (for example 1000 extra folders on top of the existing ones). After a refresh and `FinishScan`, it should check three things: the matrix holds exactly `kMaxTableRows` rows, the scan counted all points found, and only `kRowsPerStep` rows are drawn before the event loop runs. After an `update`, every row should be drawn and the last row's code should be correct. The same test can also pin down the summary text that names the over-limit points. That text is probably produced elsewhere, and I need to check its exact wording against the code that builds it.